Setting keys on a track is slow when the editor sends them in descending row order, because each new key lands before all the others. A large flood of such keys can make applying the incoming updates take far too long. Inserting at the front, at the back or in the middle should all stay cheap. Deleting keys must still leave the rest sorted, and a track with no keys left should hold no key storage. The unit tests and benchmarks should free track keys in a way that keeps working after this change.

Today the test helper `Track` releases its keys with a plain `free(t.keys)`, and the benchmark does the same. That only works while `keys` is exactly the start of a block sized to `key_count`. I want the track to keep spare room, tracked in a new `key_room` field, so that runs of insertions do not regrow and shift the whole array on every key. A descending run is the worst case, since every key goes to the front. With that room, `keys` may no longer be what the allocator handed out, or may carry capacity that only the track code understands. So releasing keys has to go through one track-level function. The tests and the benchmark call `sync_clear_keys`, and `read_track_data` uses it too when it replaces a track's keys, then sets `key_room` to the loaded count.

Growing at both ends is easy to get subtly wrong. Off-by-one errors around the front gap, deletions that shrink one end, and reuse of room after deletions are all likely traps. So I want a randomized test against `std::map` as the reference. Each round sets a descending run that reaches further into negative rows, then ascending multiples of 3 that overwrite many existing rows, then scattered rows from a fixed-seed `std::mt19937`. Each round also deletes the smallest, the largest and a random row, up to 300 times over. The random delete may miss, and then `sync_del_key` must return -1, matching `map::erase` returning 0. At the end, the row order and every value must equal the model's.

After all keys are deleted, `keys` must be `nullptr`. This pins down that emptying a track gives its storage back instead of keeping spare room forever. The whole-flood speed itself is better checked by the new benchmark with 400,000 descending keys than by a unit test.